The message dialog does not reliably stay within its width limit. Its text width is estimated from the layout's margins and spacing, and that estimate can be wrong. The grid's spacing value may not match the gap actually used between the icon and the text, and some styles report no single spacing at all. The result is a dialog that can run wider than the limit, or text that wraps earlier than it needs to. Short messages should keep their natural width, and long ones should wrap so that the whole dialog, icon and margins included, fits the limit exactly.

Today `fitTo` works out the room for the label by hand. It takes the limit, subtracts the left and right contents margins, and subtracts `IconSize + layout()->spacing()` when there is an icon. It then fixes the label width to the smaller of the natural text width and that room, and calls `setMaximumWidth(limit)`. The layout is a `QGridLayout`, and for a grid `spacing()` can return -1 when the style's horizontal and vertical spacing differ. It also ignores whatever else the style adds. So the arithmetic does not match what the layout really produces. The `setMaximumWidth` call is also of little use while the size constraint is `SetFixedSize`, because the layout drives the dialog's size from its hint.

Rather than rebuild Qt's geometry rules by hand, I will ask the layout directly. I set the label to its natural width and activate the layout. Then I read `sizeHint().width()`, and if it is over the limit I shrink the label by the excess and activate again. The dialog's own measurement already includes margins, spacing and the icon, so nothing is hand-computed any more. While I'm at it, I'll switch to a `QVBoxLayout` holding a `QHBoxLayout` for the icon and text, with the buttons below and centred. The grid adds nothing here, and nested box layouts state the structure more plainly. The include changes to match.

There are edge cases. If the button row alone is wider than the limit, the excess comes from the buttons and not the label, so shrinking the label cannot fix it. The `std::max(1, …)` only stops the label width from going to zero or below. Wrapping can also change the label's height, but the width is what I fix, so one correction pass should be enough. A test should check that a short message keeps its natural width. It should check that a long message with an icon gives a dialog whose size hint width is at most the limit, and that the result still holds when no icon is present.